The header comment describing stateful simulated units leaves gaps around service 30 (InputOutputControlByLocalIdentifier). It does not say what happens to an output held with 06 or 07 when the session ends, whether by 82 or by 5 s of silence. It also does not say whether extra bytes after parameter 00 or 01 matter. Anyone writing a tester against the simulator has to guess these points. The description should state them plainly, so the documented behaviour and the simulator agree.

The comment says a reset ends the session, hands every output back, and keeps the codes and settings. It never says what a plain end of session does to a held output, either an 82 or 5 s of silence. A reader could fairly assume a session end behaves like a reset and releases held outputs. The behaviour I want to document is that a held output stays held across a session end, and only 00 or a reset hands it back. The comment also does not cover requests like 30 id 00 xx or 30 id 01 xx. I want to state that bytes after 00 or 01 are ignored, which fits the rule that only 06/07 need a value. The ordering sentence should also list 82 among the things the codes come before, next to the model, the id lines and the negative rules.

I am keeping the wording in the existing terse style and only reflowing where the new phrases force it. The handling in sim/unitstate.cpp still needs a look to confirm it matches: 82 must not clear held outputs, the timeout must not either, and extra bytes after 00/01 must not produce 7F 30 12. Tests should pin down four things: a 06 hold survives both 82 and the 5 s timeout; 00 and a reset both release it; 30 id 01 with a trailing byte returns 70 id 01 <state now>; and 30 id 00 with trailing bytes hands the output back.